The main window cannot show the translation or the synonyms of a word selected in its text, although the entry editor can. The foreign-word list belongs to the main window, so its context menus should offer the same lookups and show the result exactly as the editor does: several meanings numbered, a single meaning as it stands. Adding a selection to the autocorrect list is also written twice, once in the main window and once in the editor, and the two copies already differ in small ways. Both places should behave the same and stay in step.

Today `Notizenhorst::AddAutocorrectFromSelection` and `FormNeueingabe::AddSelectionToAutocorrect` do the same job separately. Each one trims the selected text, opens the autocorrect dialog with it, and looks up a correction. If the selection survives and a correction exists, each then replaces the word that begins after the selection's leading blanks. The main window reads the text through `RichEdit::selectedPlainText` and edits with a `QTextCursor`. The editor uses `GetSelText`, `SetSel` and `ReplaceSel` instead, and its blank-counting loop is bounded while the main window's is not. The translation lookup and its formatting exist only in `FormNeueingabe`: it splits on "~" into meaning and title, then numbers the meanings split on ";" with "1.) " when there are two or more. The synonyms call exists only inside the `showSynonyms` lambda the main window hands to the editor. So the main window has nothing it could call for its own context menu.

I want one shared piece of code for each of these jobs. `AutocorrectSelection::Run` takes the box, the list and a callback that opens the dialog, because the two callers open the dialog differently. `MeaningsText::Lookup` and `MeaningsText::Show` handle the split and the numbered text. In the main window I add `LookUpTranslation`, which stores the result in `translations_` so the menu can decide whether to offer the item. `ShowTranslation` then shows what was stored. `ShowSynonyms` takes the body of the old lambda, and the editor's `showSynonyms` now just forwards to it. Copying the editor's methods into the main window would have made a third copy, and that would drift like the first two did.

For edge cases, the dialog is modal and may clear the selection, so the replacement must still check that a selection remains after it closes. An empty trimmed proposal or an empty correction must leave the text alone. The replaced range must start after the leading blanks and span the trimmed word. `fremd_` can be null in the editor, but it is a member of the main window. The header needs `translations_` declared. I still need to check how the context menus call `LookUpTranslation` before `ShowTranslation`.

Tests should cover these cases. A selection with leading blanks gets exactly the word replaced. A missing correction changes nothing. A translation with two meanings comes out numbered, a single meaning comes out unchanged, and an unknown word makes the lookup return false.